While a tool picks against the fiducial mesh, the CAD view pictures handed to the front end show only the survey. The mesh the tool works against is missing, so the user picks blind. Those pictures should carry the mesh over the survey for the duration of the tool's run.

Today the header offers FiguraSvg, which draws a scene from the engine, the survey drawing and the figure options, and returns the SVG without its XML declaration. Nothing lets a front end say "while this tool runs, lay this over the views". The mesh overlay already exists as a Sovrapposizione, and GiudicaMaglia now produces one. What is missing is a way for the CAD views' picture code to find it without threading it through every call. I'll add a process-wide pointer with a getter and a setter, null meaning nothing. The front end sets it around a tool's run and clears it afterwards. The caller owns the overlay and must clear the pointer before the overlay dies, or the pointer dangles.

In the source file behind this header I'm also reworking the SVG writer. Its finishing step now just closes the document and returns the text. Fine writes that text to the file, and FiguraSvg strips the declaration itself. The FiguraSvg comment should say it is the same picture, for a page that shows it or holds it inline. A test should check that setting then clearing the pointer round-trips, and that FiguraSvg output still starts at "<svg".